Exporting a record as text, including the records linked to it, works by temporarily switching off the linked database's filter rows. That touches another database's layout. Linked children should be collected whatever that database's own filter rows show, and the filter rows should never be switched off and back.

In ExportRecordsAsText, when a field links to another database, I scope a FilterRowsOff guard on the linked database. While it is in place I walk StepInFilter with the LinkFilter and collect the child positions, and then I recurse on each child. The guard exists only so the linked database's user-set filter rows do not hide children. It does this by changing the rows and restoring them afterwards. Leaving the rows untouched is cleaner.

Filtering now has a StepInLinkFilter that steps by the link filter alone. It takes the LinkFilter by reference, and it ignores the filter rows. So I drop the guard and the braces and loop on StepInLinkFilter directly, starting from position -1 as before. The same substitution is being made in the record-view printer, WriteRecordText and the report renderer, so this export should match them. The test should pin down a filter row that hides every record while the link walk still yields all of them, with that row still enabled afterwards and nothing marked modified.